The store's header comment is vague about its threading rules: "the thread that first uses it" could be any thread. It also never says when the Photos databases are found and opened, or how long they are kept. Callers need both rules stated plainly so they don't misuse the store or expect it to pick up a library that appears later.

Today the comment ties the store to whichever thread first uses it and says the application hands it to the worker. That wording invites a call from another thread. I want it to name the worker as the only thread and Worker::run as the only way in. It should also say the store holds no locks of its own, because it is confined to the worker's thread. I also want the comment to say that the databases are located and opened once, on the first operation, and kept until the store goes away. A library that appears or becomes readable later is then seen only by a new store.

Separately, I'm splitting the work of finding the library out of openIfNeeded into a const private helper. It only reads picturesFolder_ and libraryPackage_, and openIfNeeded probably calls it once. A test should pin down that a store whose first call found no library still finds none after one is created, while a fresh store finds it.